The command-line renderer keeps its own copy of facts the plugin already knows. That copy covers the list of knob options with their ids, kinds and examples, the "soft"/"hard" mode names, the units each knob accepts, and a private number parser. The processor and the LV2 port list describe the same parameters separately, so a renamed parameter, a new mode label or a new unit spelling can silently drift between them. The renderer should take its options, mode names and number reading from the shared parameter description and number reader, with usage order and accepted input kept as they are today. Its help text should also be able to say what range and units each option accepts.

Right now this file hard-codes fourteen options, from --threshold through --extreme, each with a parameter id, a KnobKind and an example string. KnobKind is its own enum in the header. Values are read by ParseQuantity, a hand-rolled scanner for sign, digits, point and exponent that hands over to ReadDecimal and keeps whatever follows as a trimmed unit. UnitScale then matches that unit case-insensitively, with explicit UTF-8 spellings for the micro sign and Greek mu. Mode text is the literal "soft"/"hard" in both directions, and RangeText is private to the file.

The problem is duplication, not a wrong result. The same parameter facts live in the processor, in the LV2 port code and here. The other consumers are moving onto a single parameter table and a shared number reader, and this file should read from the same places rather than keep a list that only stays right by hand. I make KnobKind an alias of ParameterTable::Kind and build GetKnobOptions from ParameterTable::parameters. I could keep the literal list and add a check that it matches the table, but that still leaves two lists to edit.

Order matters because the option list is in usage-text order. I build the options in three passes: every knob that is neither Mode nor Switch in table order, then the mode, then the switches. That reproduces today's order only if the table lists threshold, ratio, attack, release, bass, lows, mids, highs and output in that sequence, and link, limiter, listen, extreme in that sequence. I need to confirm that in the table, along with the option names and examples it carries.

Number reading goes through NumberReader::ReadQuantity with Syntax::Strict, wrapped in a small helper. Knob options, the range-end checks in ShownAs and ShownValue, and ParseNormalisedValue all use it. The unit now arrives as a std::string, and UnitScale compares against lower-case spellings such as "db", "dbfs", "hz" and "khz". That depends on the reader folding case, so I must check it does; otherwise "dB" would stop being accepted. Time units go to NumberReader::SecondsPerUnit, and a bare number still means milliseconds. The header still promises s, sec, ms, us, µs and micros, so the reader has to accept all six, including both micro characters. Strict syntax must also keep rejecting inf, nan and hex, as the old scanner did.

Mode names come from ParameterTable::modeLabels for the first namedModePositions positions. Input is matched case-insensitively and only falls back to a number when no name matched. Output lower-cases the label, so the knob text stays "soft"/"hard" even if the table stores them in capitals. The range text, extracted unchanged, becomes public as AcceptedRangeText, and AcceptedUnitsText is added beside it so the usage text can list spellings per kind. The rejection message keeps "outside the accepted range". Formatting moves from SignificantText/FixedText to NumberFormat with the same digit counts: 3 for short numbers, 6 for FormatNumber, and DecimalsOf for range-end comparison.

Tests should pin the exact option order and examples. They should accept dB/DB/dBFS, s/sec/ms/us/µs/micros, Hz/kHz and 4 versus 4:1, and reject a wrong unit for each kind. They should check that "off" on the output gives 0, that mode text round-trips through soft, hard and numeric positions, that a value just past a shown range end still snaps to it, and that --set rejects units and values outside 0 to 1.